A headless run today only reports totals at the end: the summary and the capture. To study how a run unfolds (queues filling, rates changing) I need a CSV time series written during the run, sampled at a step I choose in milliseconds, via `--series FILE` and `--interval MS`. The text summary also decides its own form now that many-flow runs get a compact table. I want to force either form with `--summary-detail` or `--summary-compact`. Either flag alone should print the summary to standard error without also passing `--summary`.

The command-line code already handles long options with values. `take_long_option` picks a "needs" message by option prefix, reads the value with the local `value` lambda, and refuses bad input. `asks_headless` scans argv for a headless request and steps over the argument after options that take one, so that a value is not mistaken for a flag. `run_headless` loops over batches of events and stops once `event_standard_time` passes `M.stoptime`. Nothing outside the event queue gets a chance to look at the network between batches, so a sampler has nowhere to run.

For the options, `--series` and `--interval` both accept a separate value. I add them to the skip list in `asks_headless` and to the prefix chain for the "needs" message. An empty series name is refused. The interval is parsed with `strtod`, and I require that the whole text is consumed. The bound is 0.001 to 86400e3 ms inclusive: a microsecond, which is the useful grain of the clock, up to a day. I write the range test as a negation so that NaN fails it. `--summary-detail` and `--summary-compact` are exact matches, and I check them before `is("--summary")` so the shorter name cannot claim them. Character 10 of the argument tells the two apart. If no summary was asked for, they set the summary to "", which means standard error. A form of 0 keeps the automatic choice.

For sampling, I want no timer events in the queue, because they would change what runs and what a trace shows. Instead `run_headless` calls a watcher, registered through `watch_between_batches`, with the time of the next batch, before that batch fires. Between two batches nothing changes, so a sampler can fill in every grid point up to, but not including, `next`. The call sits after the stop-time check, but that check tests the current time, not `next`, so the batch it is called for can lie past the stop. It is skipped when `ev_next_time` finds nothing. With no watcher the only cost is a null check. The series module and the run-output plumbing (opening, starting and finishing the series) live elsewhere and still need a careful look.

Tests should pin down several things. `--interval` rejects "", "abc", "5x", 0, 0.0009 and 86400001, and accepts 0.001 and 86400000. `--series` with an empty value is refused. The value after `--series` or `--interval` is not read as a flag by `asks_headless`. Either summary-form flag alone turns on a summary to standard error. With a watcher set, it sees nondecreasing times.